Off Windows there is no version resource to read, so the shell's version texts stay empty there. The About/info display then shows blank company, description and version fields on those platforms. The program's built-in version data should fill the same fields and version strings that Windows gets from its resource, so every platform shows consistent information.

Today VersionFields gets its strings from the version resource, and SetFixedFileInfo derives MajorVersion1/2 and MinorVersion1/2 from the fixed file info's MS and LS words, with each part padded by PadVersionPart. Where no resource exists, nothing fills these fields. The platform layer probably already offers BuiltInVersionInfo, with the string fields plus integer major, minor, release and build. I want to copy those strings straight across. For the numbers I want to pack them into the same two 32-bit words the resource would provide and pass them through SetFixedFileInfo, so padding and the six flags come from one code path and can't drift from the Windows behaviour. Flags are passed as 0, so all six read as clear.

The ints are masked to 16 bits before shifting, so a negative or oversized value can't spill into the other half. I'll declare the new function in the header beside SetFixedFileInfo, and callers off Windows still need a look to switch to it. A test should check that the strings match BuiltInVersionInfo, that major/minor/release/build end up in the right padded slots, and that InfoCaption reads correctly.